When the updater runs a command without a shell and it fails, the update log names the wrong function and line and prints the words joined unquoted. Failures should read exactly as the shell-string form's did, showing the calling function, line and command text, so logs stay comparable.

Today UPDTExecuteArgv builds its display string by joining the argv words with spaces. It then logs "failed to execute cmd=[...], ret = N" through UPDT_LOG, which probably stamps the log line with the function and line where the macro is used. So every failure appears to come from UPDTExecuteArgv itself. A path containing spaces, such as a backup file name, becomes ambiguous in the log. Callers moved off UPDTExecute lose the log line they used to produce.

I'll declare a variant that takes the caller's func, line and the shell-form text. UPDTExecuteArgv stays as the plain form logged under its own name. When no text is given, I'll quote words the shell would split or expand. Tests should pin down the logged line for a success, an exit status, a signal (128 plus its number) and an unstartable program (127), plus the quoting of empty and special words.